When a project file changes while `orbo` archives it for a remote job run, the user gets no clear notice, or the notice would land in the step progress output. I want the remote run to report such a file by name as a warning, kept apart from the step lines. That way the progress display stays clean, and users still learn that the uploaded package may hold an inconsistent copy of that file.

Today `run_job_remotely` takes a single `console` for progress lines and passes it through `create_package_step` into `packages::create_package`. Archiving can notice that a file changed while it was being read, and that notice is not a log record. With only the progress console in hand, there is nowhere to send it except among the step lines. That would break the fixed step output the tests expect, where a successful run prints eleven lines. So I'm adding a second `util::Console` parameter, `warnings`, to `run_job_remotely` and to `create_package_step`. It gets forwarded to `create_package`, which in turn hands it to the zip step. I considered sending the message through the logger instead, but this warning is meant for the user directly, not for the log, so a separate console fits better. The `.step("Create Package", …)` lambda has to capture `warnings` too. The header comment should say where such warnings go.

Callers of `run_job_remotely`, probably the CLI command, still need a look so they pass a real warnings sink. Stderr is the likely choice. Tests should pin down three things: a clean run leaves `warnings` empty, and a file rewritten during archiving produces a "Warning: log.txt changed while it was archived…" line on the warnings console and never in the step output. Because that depends on timing, the test retries a few rounds.